A thread that waits on kernel handles has no way to also wake when a message arrives in its own message queue. Device-change notifications reach windows as sent messages, so this matters. Threads need a wait that returns on either handle signals or incoming messages, as Windows' message-aware waits do.

Today WaitForHandles resolves up to 64 handles into KObjects through LookupWaitables and blocks on them. The thread's message queue has no handle, so it cannot be passed in, and ReferenceHandleAs cannot name it. That leaves a window thread blind to sent messages, such as WM_DEVICECHANGE from the watcher thread, while it sleeps. I could mint a handle for the queue, but that puts a pseudo-object in the handle table that callers could close or duplicate. Instead I add a MessageQueue ObjectType and an optional `extra` KObject that goes into the objects array after the handles. It reports as wait index `count`, which matches how Windows reports input after the handle array.

Edge cases matter here. With `extra`, the total must still fit MAXIMUM_WAIT_OBJECTS, so WaitForHandles fails with ERROR_INVALID_PARAMETER when count + 1 exceeds it, and block.count is set only after appending. The duplicate check for waitAll then includes the queue too. Tests should cover the index returned for a queue wake, the overflow at 64 handles plus the queue, and behaviour unchanged when `extra` is null.